The settings-file fuzz target can exercise the INI reader and writer only through files on disk. Every input is written to a temporary Config.ini, loaded, saved to a copy, and loaded again. Most of the time therefore goes to disk I/O instead of the parser. I want the fuzzer to run fully in memory while still going through the same parsing and serialising code that load() and save() use, so that what it checks stays faithful to real file handling.

Right now IniFile::load opens the file, reads up to kMaxFileSize + 1 bytes, and refuses on either an oversize read or a read error. It then decodes and splits the text into m_lines. save builds the output by joining each line's UTF-8 text with "\r\n" and writes it through QSaveFile. Neither step can be reached without a path, so the fuzzer needs a QTemporaryDir, a writeFile helper and IniWriteString/IniReadString on a second file. I plan to split each side at the file boundary. parse(bytes, name) will take everything after the read: clearing m_lines and m_error, checking the size limit, and decoding. load keeps only the I/O error case, and only when the read did not already exceed the limit. If it did, parse reports the size error itself. toBytes gets the join loop, and save calls it. This keeps a single code path instead of a second, test-only parser that could drift. `name` only feeds the error message, so it can default to empty.

The fuzzer then parses the input, round-trips it through toBytes and a second parse, and compares everything. For the value check it uses setValue on the parsed object, then toBytes and a fresh parse, and checks value(). That replaces the IniWriteString/IniReadString cache path, so the test no longer covers that path. The test should still pin down that oversize input is the only refusal and that a round-trip is lossless.